When the command-line print tool sends a sheet or the calibration page to a printer, it prints exactly one copy. Users who need several copies must run it again for each one. The tool should accept a copy count for printer output and pass it to the spooler. PDF and PNG output should keep a single copy.

In this file, putOut sends printer mode to printSheet with only the sheet, the layout and options.printerName. calibrate does the same, calling printPage with the printer name and layout.stock.paper. So no copy count reaches the printer. The option parser will put a validated options.copies on PrintToolOptions, and printSheet and printPage will take a copies argument that goes into OutputTarget::printer. Here I only need to pass options.copies in both places. The PDF and preview branches do not change, because chooseMode rejects copies outside printer mode. Letting the spooler make the copies means each page is drawn once, and it is cleaner than looping over printSheet.

Other places must change as well. The batch target needs the count too, and so do the PrintJobFactory::printerJob overrides, including the faulty test factory. A test should check that the count given on the command line reaches printerJob for a sheet, for calibration and for a batch. It should also pin the 1–999 bounds and confirm that --copies is rejected without --printer.